When a child tool writes a large output in many small pieces, such as decoded audio samples, reading its standard output and standard error wakes the reader once per piece. That costs a context switch for every piece. The reader should be able to work in a bulk mode that takes many pieces per wake-up, with both streams still arriving complete and in order. Starting tools from many threads at once must also stay correct.

Right now drain_outputs reads both pipes of a child at the same time until both end, and hands each chunk to its sink. run_collect does the same for a tool whose standard input is /dev/null. When a decoder emits samples in small writes, each read probably returns one small piece. That means one wake-up per piece. I will give both functions an optional `bulk` flag that defaults to false, so every existing caller behaves as it does now. In bulk mode the reader pauses a millisecond after each read, so the pipe fills and the next read collects many pieces. I prefer this to a bigger read buffer, because a bigger buffer does nothing when only a few bytes are waiting at each wake-up.

The risk is that the pause lets a pipe fill up. Stalling the child is acceptable as long as neither stream loses or reorders bytes. The child should block only briefly, and I still need to check that the end-of-stream handling is unchanged. The test runs the fake tool's "interleave" mode with 3 << 20 units on both streams under bulk mode. It checks that each stream matches expected_stream exactly and that the child exits successfully. A second test starts the tool from 16 threads at once and checks that each thread gets back its own echoed argument.